The end-to-end tests read single screen pixels to check the verdict field's colour. They also list every menu entry and control text, and those things are already covered by the scenario and Win32 tests. What the tests lack is a saved picture of the running window that a person can look at. The pixel checks should give way to such pictures.

Today App::Pixel maps a client point of a control to the screen and calls GetPixel. The checks test compares a pixel three pixels from the left edge of VerdictField against Green, Red and Yellow. The start-up test repeats the menu and control texts. Because the program paints through its own connection to the display, these pixel checks need a WaitFor to settle. They also duplicate what the scenario and Win32 tests already pin down. I am dropping Pixel and those assertions. In their place I am adding a free Screenshot(HWND, name) that is not tied to App, so it works on any window, including dialogs. It writes screens\NAME.bmp under WorkPath.

To capture, I force a full RedrawWindow with RDW_UPDATENOW. Then I BitBlt the whole window rect into a 24-bit bottom-up DIB. Each row is padded to 4 bytes, which is what a BMP file holds. The repaint still lands asynchronously, so I keep capturing at intervals of at least 200 ms until two captures in a row match, and WaitFor bounds how long that can take. The screens directory is created when it is missing. There is nothing to assert on the pictures. A test should only check that each named file appears and opens as a valid bitmap.